On long documents the per-line glyph lists and word records take more memory than they need to. Each glyph of a line holds a glyph index, a script marker and a word-break flag, yet padding makes it twice the size of its contents. Each word record also carries padding beyond its string, box and bounds. A long document keeps millions of placed glyphs and hundreds of thousands of words, so this waste adds up. Both records should shrink, and line building and reading should behave as they do now.

Today a placed glyph is a 32-bit index, a byte for the script (0, 1 or 2) and a bool for the word break. With alignment that comes to 8 bytes, of which only about 35 bits mean anything. A word is a string, a bbox and two 32-bit bounds plus a bold bool. The comment puts that at 64 bytes, so the bool costs a whole padded slot. The index range already has a cap, kMaxLineGlyphs (now UINT32_MAX), and glyphs of a page past it are left out of its lines. The reader records far fewer than even a much smaller cap.

So I pack the fields into bitfields instead of splitting the data out into parallel arrays, which would touch every consumer. The index gets 29 bits, the script 2 and the break 1, which gives a 4-byte Placed. kMaxLineGlyphs drops to 2^29 − 1 so the cap still matches what the field can hold. In Word, `end` becomes 31 bits and `bold` shares its word, which brings the size to 56 bytes. Static asserts pin both sizes so a later field cannot quietly undo this. Default member initializers on bitfields need C++20, which the project probably already uses.

Bitfields cannot be bound to non-const references or have their address taken, so code that does that with these fields needs a look. The same goes for code that assigns a size_t index without first checking against kMaxLineGlyphs, since the value would now silently wrap at 29 bits. Every place that drops glyphs past the cap must use the constant, not a literal. A test should check that a glyph index at the cap is kept exactly and that line building and words come out as before.